The per-team AI passes (building the depth chart, managing the roster, finding the best free agent, setting game-day inactives and upgrading the weakest position) do more work than they need to. They run for every team, so the cost adds up across a league. Each slot in the depth chart scans every candidate on the team, whatever positions the slot accepts. The roster routines look up the same team scout again for every player they judge. These passes should be faster, and every decision they make must stay exactly the same, including how ties are broken.

Today `DepthChartFiller::Place` walks the whole candidate list for every slot. For each candidate it computes `Rating`, calls `test.Passes`, and keeps the first candidate whose rating is strictly above `best`, which starts at 0. So among equally rated candidates the earliest in the list wins, and a rating of 0 never wins. A depth chart fills many slots, and each slot usually accepts only one or a few positions, so most of that scan is spent on players the test will reject. Separately, `PlayerValue` and `ScoutedRating` each call `TeamScout(team)` internally. The loops in `ManageRoster`, `FindBestFreeAgent` and `UpgradeWeakestPosition` call them once per player, so they repeat that lookup for a team that never changes within the loop.

For the depth chart, I want to group candidate indices by position once, in the constructor. A counting sort into `start_` and `byPosition_` keeps list order within each position. `Place` then visits only the positions set in `test.positions`, from `kPosQB` to `kPosS`. I prefer this to sorting candidates by rating, because that would disturb the list-order tie-break, and to a per-slot filter, because that still touches everyone. Because positions are now visited in position order rather than list order, "first strictly better" no longer means "earliest in the list". So I record the chosen index and also accept an equal rating when it comes from a smaller index. That clause requires `choice != nullptr`, so a rating of 0 still never wins, as before. I also put the cheap rating comparison before `test.Passes`. This assumes `Passes` has no side effects, which I should confirm.

There is an edge case. A candidate whose position fails `IsPosition` goes into no bucket and can never be placed. That matches the old behaviour only if `Passes` already rejects positions outside the mask. That is probably its job, but I need to check, along with whether every valid position falls within `kPosQB..kPosS`. The array has `kPositionCount + 2` entries because it is indexed at `position + 1`. `candidates.reserve(64)` in `BuildDepthChart` just avoids regrowth while the list is built.

For the scout, I'll add `ScoutedRatingBy` and `PlayerValueBy`, which take the `ScoutRecord*` already found. `ScoutedRating` and `PlayerValue` become thin wrappers around them, so other callers are unchanged. The hot loops fetch `TeamScout(team)` once before the loop. `RosterStrengthChange` can capture the scout in its lambda the same way. This relies on `TeamScout` returning the same scout for a team throughout one call. Nothing in these loops changes staff, but that is worth confirming.

In `SetGameDayInactives` I'll test `OnTeam` first and read the roster status only for the team's own players. The condition is logically the same; it just skips work for the rest of the league.

Tests should pin down that results are identical. The depth charts, released players, signed free agents, inactives and upgrades for a seeded league should match the current output. I'd add a depth-chart case where two candidates of different positions tie for a multi-position slot and the earlier one in the list must win. Another case should show that a slot left empty because every candidate rates 0 stays untouched. A third should confirm that a candidate with an invalid position is never placed. `PlayerValueBy` and `ScoutedRatingBy` should also equal their wrappers for a sample of players and teams.